Every end-to-end fixture (Mouse, Document, Startup, Menu, and probably others) carries its own copy of the same setup and teardown. That setup closes stray Lumora windows, waits for them to go, and resets settings. Mouse and Document also each define identical private helpers, one that makes an emptied scratch subfolder and one that writes bytes to a path. These copies can drift apart, and every new fixture has to paste them again. The wanted outcome is one shared place in the end-to-end support code for the common fixture behaviour and these file helpers, so each test file keeps only what is particular to it.

Today the Mouse fixture derives from ::testing::Test. Its SetUp posts WM_CLOSE to every window LumoraWindows returns, waits with WaitUntil until none remain, then calls ResetSettings. Its TearDown calls ResetSettings again. It also has two statics. Folder creates a named directory under ScratchFolder and deletes the files inside it. Write creates or overwrites a file with the given bytes and returns the path. Document holds the same code almost character for character. Startup and Menu repeat the SetUp, and Menu's TearDown ends with ResetSettings. The cause is plain duplication, and the shared header already exists, so it is the obvious home.

I'll put a LumoraTest base class in the shared header, deriving from ::testing::Test. Its SetUp and TearDown are declared there and defined in the support source. The header then needs to include gtest itself. The two file helpers become free functions next to MakeFile. MakeFile only writes into the scratch root, so it can't stand in for a helper that takes a full path into a subfolder. I'm renaming them EmptyFolder and WriteBytes, because bare names like Folder or Write are too generic at namespace scope. An alternative is to keep them as protected statics on LumoraTest. But they don't depend on fixture state, so free functions are simpler and usable outside a fixture.

In this file, Mouse derives from LumoraTest and loses its SetUp, TearDown and helpers. OpenCoded and the GDI test switch to the new names. Document and Startup get the same treatment. Startup becomes an empty subclass. Menu keeps its own TearDown, which escapes open menus and closes the process first. It must now call LumoraTest::TearDown rather than ResetSettings directly, so the base stays the single definition. Menu's SetUp can go, since the base supplies it.

EmptyFolder deletes only files; it doesn't recurse into subdirectories. The "." and ".." entries just fail DeleteFileA harmlessly. That is the behaviour today, and I'm keeping it. No new test is needed, because this is a refactor. The existing Mouse, Document, Startup and Menu tests should still pass. That confirms stray-window cleanup and the settings reset happen before and after each test, and that the pictures land where the tests expect them.